The start-up code connects the lower layers to the kernel piece by piece, in several places. Project-manager and main-screen callbacks are built as bags of optional lambdas. Resource, compiler and pattern-tag services are installed inline in `SystemStart`. Sound ticks are handed out inside `StartSound`. A callback nobody sets silently does nothing, and the start-up file is cluttered with wiring details.

I want all of this connection done in one clear place, with the start-up sequence only saying when it happens. A layer's needs from the kernel should be a complete contract, so a missing piece shows up at build time instead of at run time.

Today `StartKernel` calls three local helpers. `SetProjectHooks` fills a `ProjectHooks` struct of six `std::function` members with lambdas over `ResetAll`, `PageRun()` and `CurrentFrameLoop()`. `SetScreenHooks` does a `dynamic_cast` of the window to `MainScreen` and fills `ScreenHooks`. `SetInputHooks` sets the input layer's `designMode`. `SystemStart` separately calls `InstallResourceServices`, `InstallCompiler` and `RegisterPatternTag` before loading the resource file. `StartSound` then gives `TickSound` to the frame loop, the pattern cache, `tools::SetKeepAlive` and `SetRefreshTick`. On the receiving side, the project manager guards every call with a `Call` helper that skips empty functions. `MainScreen::Hook` treats an empty hook as false. Nothing forces anyone to fill all of the members.

I plan to turn the project and screen contracts into abstract classes with pure virtual methods, which the kernel implements. Implementing all of them then becomes a compile-time requirement. The managers hold a raw pointer and check it once: `if (host_)` in the project manager, and an `Asks` helper on `MainScreen` that answers false without a host. The other option the code suggests is to keep the `std::function` bags and just gather their setup into one function. That would tidy the start-up file, but a member left empty would still be a silent no-op, which is the real weakness.

All the wiring moves into a kernel wiring unit with two entry points. One runs where the service installers run now, before `LoadResourceFile`. The other takes the window and the frame loop and runs right after `SetCurrentFrameLoop`, where the three helpers are called now. Keeping both positions preserves ordering. The host objects must outlive the singletons that point at them, so they should probably be static in the wiring unit.

Some cases need care. The window may not be a `MainScreen`; the screen host must then simply not be set, as the early return does today. If the sound ticks are handed out in the wiring rather than after the sound engine starts, they would probably reach the loop and cache earlier. I still need to check that `TickSound` is harmless before `StartSound` has run, including when the sound setup throws `EInOutError`. The input layer's `designMode` may stay a function for now, but it still has to be set from the wiring.

Other places have to change too: the project manager header and source, `MainScreen`'s header and its uses of the old hooks, and the project manager test fixture. That fixture should use a recording host that pushes each call into a vector. Tests should pin down the order of host calls when opening a project: `resetAll` only when a project is already open, then the switch defaults keys-off on, pause-on-deactivate off and pause-disabled off. `clearPageReady` should be called when a project is opened from a page. Without any host, the project manager and main screen should do nothing above and read the kernel as not ready.